When a spectator leaves a visit, the feed's connection can stay open. This happens with Escape, "Watch Another Game", "Main Menu", or when another screen such as an update notice takes over. If the server keeps the socket open and sends nothing, or sends only text messages or pings, the feed thread keeps reading. That thread holds its read buffer, which can be several megabytes after a big message, and it stays alive until the server gives up. Leaving a visit in any of these ways should close the connection from our side promptly, so the thread and its memory go and the server sees the client close.

Today `start_spectator_visit` takes a feed URL and a bare `Receiver` of payloads. Callers such as `run_spectate_mode` and the live test rig build a `SpectatorFeed` with `start_spectator_feed`, then pass in only its `url` and `frames`. Whatever else the feed carries that could end the connection is dropped at that point. `end_visit` resets the receiver, the view and the fog memory. Resetting the receiver lets go a feed thread that is blocked waiting for room in the channel. It does nothing for a thread blocked in a socket read. A server that holds the connection open and sends nothing, only text frames, or only pings never gives that thread a binary payload to push. So the thread never finds out that its receiver is gone and keeps reading until the server gives up.

The cure is for the visit to own the feed's means of ending the connection. The feed side now has a `FeedHandle` in `SpectatorFeed`, and its own test shows that dropping the whole `SpectatorFeed` ends the thread. I could keep the two-argument signature and add a third for the handle. It is cleaner to have `start_spectator_visit` take the `SpectatorFeed` whole and move its url, frames and handle into the visit. Callers then cannot forget the handle, and `run_spectate_mode` becomes a single call. The visit stores the handle as `feed_handle`, and `end_visit` calls `stop()` on it before releasing the receiver. When the visit is destroyed or overwritten without going through `end_visit`, for example when an update notice replaces the screen, the handle's own destruction must end the connection too. I should confirm that `FeedHandle`'s destructor does this and that a default-constructed handle is harmless to stop.

That default case matters for the callers that have no real feed. The unit `Rig` and the benchmarks make a plain channel and a dummy URL. They can pass `{url, receiver, {}}` with an empty handle. The header comment and the `update_spectator_visit` doc should now say that leaving ends the connection from our side, as dropping the visit does. The header also needs `spectator/feed.h` for the type.

There are some edge cases. `stop()` may run on a feed whose thread has already exited, because the server closed first, and it must not fail. It may also be followed by destroying the handle, which must not stop twice in a harmful way. The order in `end_visit` matters a little: stopping before resetting the receiver means a thread that is parked on a full channel is released either way.

The test should exercise the real server modes silent-hold, text-hold and ping-hold with Escape, and one of them with each other way of leaving. For Escape, `step` with escape pressed should return false. For the end box, I step past `END_OVERLAY_DELAY`, require `end_overlay_shown`, and click the left or right button. The left should return true for "Watch Another Game" and the right false for "Main Menu". That needs a `click` helper on `LiveRig` alongside `step`. The last case overwrites the visit with `SpectatorVisit{}`. The end-box cases start the server at phase 4 so that the overlay appears, and the others use phase 2.

In the silent case the test first waits until the feed's `peak_load().bytes` has reached the 4 MiB message, so that the thread is surely stuck in a read. Then it checks that the threads are gone and that the server logged `client_closed` rather than `gave_up`. That last check is what shows the close came from us and not from a server timeout.